When a copy or move fails partway, or when packaging starts without a destination path, the error dialog appears while the progress display still looks as if the run is active. The display should show that the run has stopped before the user reads the error.

In Transfer, when a target clashes or TransferFile fails, I call ShowProgressExactly with the failed file's name and the done count, then open a blocking RequestMessage. Nothing tells the progress display that the run has ended, so behind the modal dialog it still looks like work is going on. PackagingWorker does the same on the empty-destination path: it goes straight to RequestMessage, which says the operation is being cancelled, while the display still looks active. I will add a ShowRunStopped helper and call it right before each of these dialogs.

In Transfer it has to come after ShowProgressExactly, so the failed name and count stay visible and only the running state changes. The helper is probably defined near the other Show* functions, and it needs a check for whether it has to run on the UI thread, since PackagingWorker is a worker thread. Other RequestMessage error paths may need the same call, and I still need to review them. A test should check that the stopped state is set before the dialog opens on both paths, and that the progress text from ShowProgressExactly is still there afterwards.